The helpers behind the XRechnung writer use PascalCase names, such as ConvertLinesToUtf8, InvoiceFileText, InvoiceFileName and the Append… step functions. The project's own helpers elsewhere use lower camelCase, for example appendHead and appendBillingReferences. The mix makes it unclear which names are the project's own and which come from the host library. Bring these helper names into the lower camelCase convention everywhere they are declared and used, with no change in behaviour.

Today the header declares ConvertLinesToUtf8, InvoiceFileText and InvoiceFileName in PascalCase. CreateXRechnung calls a run of PascalCase steps, CheckHasPositionLines, NormalizeParts, ExemptionChoice and the Append… family, beside appendHead and appendBillingReferences, which are already lower camelCase. Names like TKMJSONObject, EKMError and order.Parts() come from the host library and keep their casing, so the line I draw is between our helpers and theirs. Several call sites have to follow: OrderSession's use of InvoiceFileName and RegisterSetupProviders, the golden and conformance tests that call InvoiceFileText, both fuzzers, and the comment in the line list that mentions ConvertLinesToUtf8. In the fuzzer I also move InvoiceNumber to invoiceNumberOf, which probably reads better as a lower camelCase name. InstanceName and InfoLineIdList stay as they are for now and still need a look.

This is a pure rename, so the unit tests keep their expectations and only change the names they call: the CR LF text for {"<a>", "", "</a>"}, the empty text for an empty list, and the file-name cases. A clean build and the unchanged golden comparisons are what show nothing else moved. I check for any leftover PascalCase call so that an old name does not survive as an undefined symbol.